The program's own texts are Japanese, but Qt's built-in parts still show in English: standard message-box buttons like Yes and Cancel, the file dialogs, and the file dialog's own questions. Users should see Japanese there too whenever Qt's Japanese translations are installed, so the whole program reads as one language.

Right now nothing installs a translator for Qt's own catalogues. Our wrappers for message boxes and file dialogs only pass our Japanese strings through, so QMessageBox standard buttons and the QFileDialog widgets fall back to Qt's English. I'll add a small function in the gui namespace next to those wrappers. It takes the QCoreApplication and loads from QLibraryInfo::path(TranslationsPath). It tries "qt_ja" first, since that meta-catalogue covers every Qt module. If that fails it tries "qtbase_ja", for setups that only ship that one. The translator is parented to the app so it lives as long as the app does. If neither file loads or installs, it is deleted and the function returns false.

main calls it right after EnsureUtf8Locale, once QApplication is created and set up. It ignores a false result, so a missing install just leaves English. The same spot also drops the display name, because the window titles already name the program. A test should call the function and check it returns true, then check that a QMessageBox's Yes and Cancel buttons start with はい and キャンセル, and cover the file dialog texts as well.